Tests and benchmarks still have to install a global prompts handler through Prompts::install and remember to uninstall it afterwards, and the scripted prompts test double lives in the production base library. The wanted outcome is that prompts are passed to the objects that need them, with no process-wide install. That way the test helper stays out of shipped code and a forgotten uninstall cannot leak between tests.

Right now the grid benchmark builds a ScriptedPrompts, installs it globally with Prompts::install(&prompts), then removes it with Prompts::install(nullptr) before returning the row count. It already hands the same object to ODBCComm db(lib, prompts). The fixtures and GridFillBench do the same. Once every consumer takes prompts by reference, the global install is redundant, and it is easy to get wrong: an early return or a failed ASSERT leaves a dangling pointer installed. The other obvious route is a scoped RAII installer. That would still keep a global that production code might read, so I would rather pass prompts explicitly everywhere. ConnectDS, for example, gets prompts as a constructor argument.

ScriptedPrompts moves out of base into the test support tree, so every include becomes "ScriptedPrompts.h". Some fixtures also need AppFolderForTesting.h. Any code that still reads the global prompts needs a look. A test should check that scripted answers reach ODBCComm and ConnectDS without any install call.